The MeterFeed test that checks the output rings follow the input positions never looks inside the XY rings. It only checks the XY write position, and it feeds a constant right channel, so a channel swap, a mixed-up channel or a wrong write position in the XY buffers would still pass. It also stops before the XY ring wraps, so wrap-around is never exercised. I want this test to prove that each XY ring holds its own channel, sample by sample, and that once the ring wraps, new samples overwrite the oldest ones while the rest stay untouched.

Today the test writes twelve blocks of 100 samples. The left channel carries the running sample index and the right channel is a constant 0.5. After writing all twelve blocks to the input and the output, it checks that scopeWritePos is 1200 mod 1024 and xyWritePos is 1200. It also checks that the newest scope input equals the mid value (1199 + 0.5) × 0.5 and that the scope output matches it. Nothing reads xyBufferL or xyBufferR, so any bug in how the XY rings store the two channels goes unnoticed.

I'll make the right channel 0.5 − left. The two channels then differ at every sample, and each one identifies its own position, so a swap or a blend shows up at once. As a side effect, the scope mid (l + r) / 2 becomes a constant 0.25. That makes the newest-sample check simpler and exact. All the values stay small integers or integers minus 0.5, so they are exact in float and I can compare with plain equality rather than a tolerance. After the first 1200 samples I'll walk every index and assert that xyBufferL[j] is j and xyBufferR[j] is 0.5 − j. I'll use ASSERT_EQ and stream the index, so one failure reports where it happened and doesn't flood the output.

To cover wrap-around I need the block numbering to carry on where it stopped. I'll pull the block loop into a lambda that takes a from/to block range and call it twice, rather than copying the loop. Driving it from 12 to 21 brings the total to 2100 samples. The expected xyWritePos is 2100 − 2048, which encodes the ring length I'm relying on.

The useful checks at the boundary are these. Slot 51 now holds sample 2099 on both channels. Slot 52, the first slot not yet overwritten, still holds sample 52 from the first pass. That pins both the overwrite and the fact that nothing beyond the write position was touched.